Switching levels is slower than it should be. Every large block (a level's map, a picture file) is its own huge-page mapping and is unmapped as soon as it is freed. The next level then faults all of its pages in fresh from the kernel, even when the level before held just as much. Freed large blocks should be kept, up to a bounded amount, and reused by the next large blocks that fit. They should go back to the system only when the game asks, once the new level runs. Callers that write every byte anyway, such as opaque pictures loaded into surfaces, should be able to skip the zero-fill.

Today a ByteBlock of at least MappedFrom bytes, on a system where HugePages() is true, gets its own mapping from MapAligned, rounded up by WholeHugePages. Free() munmaps it at once. Smaller blocks, and every block when there are no huge pages, come from calloc. So each large block is zero-filled: fresh pages from the kernel, or calloc for the rest. A level switch frees the old level's large blocks and immediately faults in new pages for the next level's blocks. That faulting is the cost I want to remove. Pictures that are written whole are also zeroed for nothing.

I will keep freed mappings in a process-wide pool of runs, each a whole number of huge pages. A new large block first takes the smallest kept run that fits its rounded length. If that run is longer, the tail stays in the pool as its own run. That is fine because the tail is still whole pages, and munmap works on any page-aligned range, so each piece can later be unmapped by itself. Only when nothing fits do I map fresh. Free() hands the mapping to the pool instead of unmapping it.

The pool is capped at KeptAtMost. A freed run that would push it over the cap is unmapped at once, so a large level followed by a small one does not hold memory without limit. GiveBackKept unmaps everything and is meant to be called once the new level runs. Where that call belongs in the game loop still needs a look. Blocks are made and freed on loading threads too, so the pool takes a mutex. I call munmap outside the lock, both in Keep and in GiveBack, where I swap the vector out first. The pool is a heap object that is never destroyed, because blocks freed during static destruction must still be able to reach it.

I considered just putting large blocks back on the heap, which already keeps freed memory. But that gives up huge pages and their control, and the point is to reuse the exact mappings. A reused run holds the previous block's bytes, so the zero-fill guarantee now has to be explicit. I am adding a Fill argument, Zeroed by default. On a reused run with Zeroed I memset only the block's size, not the whole mapped length. A fresh mapping is already zero from the kernel. On the heap path, Overwritten uses malloc instead of calloc.

The Fill argument has to flow through Surface::Create, Display::CreateSurface and the NewSurface helper. LoadImageFile asks for Overwritten only when the picture is opaque and so covers every pixel. Pictures with alpha stay zeroed. The header comment needs rewriting to describe the keeping and the new fill rule.

The existing test expected a freed block to be unmapped, and that expectation has to change. The new test should start by giving back whatever is kept. It should check that a replaced block stays mapped and is counted in KeptBytes, and that a new block forced to map fresh (one byte too large) does not reuse the old one. It should check that a smaller request takes the smallest fitting run and comes back zeroed. It should check that an Overwritten request of the larger size reuses the other run and leaves its spare pages kept. Finally, after GiveBackKept, both mappings must be gone and the count must be zero. It still skips when there are no huge pages.